The run-mode search can only hand its results back as keyless entries appended to a collection, so any caller that wants the records themselves has to build that collection and then read it apart again. This is wasteful, and it gets in the way of internal callers such as the fee engines. The search should be able to give each matching record straight to the caller, in order. The existing collection-filling form should still be there and keep its documented results.

Today SearchRunModes takes a CollectionRef and a RunModeFilters. For each candidate mode it picks a slot: LatestStartedInForce for the host, FirstSlotForEngine otherwise. The slot pickers copy the chosen SlotPriceRecord into a ChosenSlot, and BuildRecord turns the RunModeRecord into a collection through WriteRunModeRecord. The typed record exists for a moment and is then lost inside the generic value. Callers that work in C++ have no way to get it except by parsing that value back.

I'll split the function in two. The core overload takes the filters and a std::function<void(RunModeRecord&&)> callback. It hands each record over in order, stops at the first -1 without looking at later modes, and returns 0 or -1 as before. The old overload becomes a thin wrapper that writes each record with WriteRunModeRecord and appends it without a key. An unset list still fails on the first append. I'm using a callback rather than returning a vector so the early stop on -1 keeps its meaning and no extra copy is made. BuildRecord returns the RunModeRecord directly. ChosenSlot can hold a pointer to the row, since the rows live as long as the call's reads. The header now needs <functional> and the run_mode_record header. Tests should check that the callback sees the same records, in the same order, as the collection form, and that the -1 case gives no records after the mode with the missing slot row.